Three settings fields in the PDF and watermark settings are plain ints whose meaning lives only in comments: the page rotation index, the encryption key level, and the watermark position. Code that reads or sets them has to remember that 2 means 180 degrees, that 0 means a 40-bit key, or that 8 means the centre. Give these settings named values that match the Settings pages' lists and the numbers the settings file stores. Values read from a hand-edited file must keep behaving exactly as they do today.

Today PdfSettings holds pageRotation and keyLevel as ints, and WatermarkSettings holds position as an int. Comments explain the meaning: rotation is an index into "0", "90", "180", "270", used as read, so 5 gives 450. Key level 0 is 40-bit and anything else is 128-bit. Position runs from 0 top-left to 8 centre. Every consumer compares against bare numbers, and tests write things like position = 8 or savePagePage(3). Nothing stops a value from one of these fields ending up in another.

I'll add scoped enums with int underlying types next to ExistsPolicy: EncryptionLevel, PageRotation, and WatermarkPosition. WatermarkPosition lists the positions clockwise from the top left, then the centre. I'm choosing enum class over clamping or validating on load because the settings store deliberately keeps an out-of-range value as it stands. Its tests expect rotate=5, fpos=12 and level=5 to come back unchanged, and the engine argument tests expect rotation 5 to produce -wRotate=450 and -1 to add nothing. An int-based enum holds any such value through a cast, so behaviour stays the same. A shared comment will say that each consumer decides what an unlisted value does. Key128Bit's comment will note that any value other than Key40Bit also means 128-bit.

Every user has to follow. The settings store's load and savePagePage need to take and cast the enums. The engine argument builder must compare keyLevel against Key40Bit and still turn the rotation's raw int into degrees. The security page checks Key40Bit. The settings pages need to map a stored value to a combo index and show no selection for values outside the list. The stamper needs a mapping from WatermarkPosition to its position codes. Tests should pin each listed position to its stamper code, check that unlisted values, including the extremes of the int range, keep a defined result, and confirm that the store round-trip tests still see raw values like 5 and 12.